The menu value that backends receive, whether as a window's menu bar or as a popup, is called `MenuSpec` and lives in `shell/commands/menu_spec.h`. It is not a specification. It is a frozen layout snapshot taken from a live menu node, and the name hides that. The type should carry a name that says what it holds, used consistently across the backend interface, both backends and the menu commands, with no change in behaviour.

The commands produce the value with `snapshot(*menu)` and hand it to `Backend::set_window_menu`, where nullptr removes the bar, or to `Backend::popup_menu`. The GTK backend builds widgets from its `items`, and the fake test backend stores copies in `menu_bars`, where nullopt means removed, and in `popups`. "Spec" reads as a request or description to validate, but the value is an already-resolved layout. I'm renaming the type to `MenuLayout` and its header to `shell/commands/menu_layout.h`. I'm not adding an alias, because a half-kept old name would keep the confusion alive.

A pure rename touches every place that spells the type: the pure virtuals in `Backend` and their overrides in `GtkBackend` and `FakeBackend`, including the fake's member containers. Local variables and parameters named `spec` become `layout`, and the `snapshot` return type follows. Other users of the old header still need a search. Because overrides must match exactly, the compiler will catch any override signature I miss. No new test is needed. The existing fake-backend tests that inspect `menu_bars` and `popups` must still build and pass unchanged.